The test harness replaces the global allocation operators so it can count allocations, but the nothrow forms of new and delete still come from the standard library. Memory from those forms can end up freed by our malloc/free-based delete, so allocator pairing is inconsistent, and those allocations also go uncounted. Every form must share one allocator and be counted.

The file currently replaces the plain and aligned operator new, with the array forms forwarding to the scalar ones. Each plain new calls AllocationCounter::recordAllocation and then malloc. The matching deletes call std::free. The nothrow variants are not replaced, so calls to them go to the library's own implementation. When library code pairs that memory with our plain delete, it calls free on a block that malloc never produced, and the counter never sees the allocation either. Instead of routing nothrow new through the throwing version and catching the exception, I implement it directly on malloc. I keep the size-zero-to-one adjustment so a zero-byte request still returns a unique non-null pointer. The array form forwards to the scalar form, the same way the existing array overloads do. I also replace the nothrow deletes so they free with std::free.

Whether the aligned nothrow forms need the same treatment still needs a look. A test should call new (std::nothrow) and check that the counter goes up, then free the memory through plain delete. It should also cover the zero-size case.